The program keeps window state, autostart entries and update downloads in folders it simply creates or reuses, whoever owns them. It falls back to "/" or /tmp when HOME is unset. It should use only folders that belong to this user, and otherwise refuse with a clear reason.

Today xdg_config_home falls back to HOME or "/", and the updater's cache_home falls back to "/tmp". The callers then run fs::create_directories, which accepts any existing folder on the way regardless of owner or mode, and makes new ones with the default mode. So a folder another user made first, or a link another user placed, would be used as is. Setting permissions after creation would not help, because the parts that already exist are the issue. I need a walk from the root that checks every step. Each folder and link must belong to this user or root. Any folder others can write must be sticky, like /tmp, and each link is followed only after it passes. The target itself must be absolute and owned by this user.

I'm declaring two functions next to xdg_base_dir. check_own_folder only checks and tolerates parts that don't exist yet. make_own_folder creates the missing parts with mode 0700. Both return Status, so this header needs util/result.hpp, and the error names the failing part. Loading window state uses the check and saving uses make. Autostart gains possible(), and disable treats a failing folder as having no entry. The updater skips leftover cleanup in a folder that fails the check. Since the fallbacks now go through xdg_base_dir, a missing folder becomes std::nullopt. Tests should cover these cases: a relative path is rejected, a world-writable folder without the sticky bit is rejected, a sticky one passes, a link to the user's own folder is accepted, created folders are 0700, and the error text names the part that fails.